When a model is previewed, each material's texture is decoded in full, whatever size its header declares. A small file can declare gigabytes of pixels, and an image larger than the GPU allows is never usable. Such images should be skipped before decoding and drawn plain white. Their names and the first one's size should be reported, so the user learns why the texture is missing.

Today Image(const String& path) reads the file, capped at kMaxImageFileBytes, and passes it straight to stbi_load_from_memory with four channels. The byte cap limits only the compressed size, not the decoded width and height. A compact PNG or BMP can claim huge dimensions, and stb_image will then try to allocate and fill a buffer for all of them. The caller can't step in, because the constructor only returns an image or an empty one.

I'll add an overload that takes maxSide and an Optional<Point>& tooLarge. It first calls stbi_info_from_memory. If the header parses and either side is greater than maxSide, it records the size in tooLarge and returns empty without decoding. If the header can't be read, it falls through to the normal load, which fails as it does now. tooLarge is reset at the start so a reused Optional never carries an old value. The single-argument constructor delegates with numeric_limits<int32>::max(), so its behaviour stays as it is now. The texture loader passes MaxTextureSide() and collects the names in TexturesLeftOut for the warnings. Tests should check three things: an image whose side equals maxSide still decodes, one a pixel wider reports its size and stays empty, and a file that isn't an image leaves tooLarge unset.